Some boards or adapters repeat each answer a few milliseconds after sending it. When the early end closes a read window, the repeat can be taken as the answer to the next request. A read would then take one chunk's bytes for the next chunk's, and a write's '*' could stand for a refusal. The run should detect bytes that arrive when no request is waiting, never use them as an answer, and stop with the failed-line exit code and a diagnostic. This also applies after the run's last answer.

Today AnswerReader::settle only takes the idle gap and drains the rest of an early-ended window. It has no record of whether the last window held a complete answer, and nothing counts what arrives between exchanges. The test harness mirrors this: ScriptedBoard::before_request() calls reader_->settle(idle_interval(baud)) with no request. I am giving settle the outgoing request, so the reader can tell an echo apart from a repeat and keep each exchange's bytes for its judgement. After an answered window, the reader drops and counts queued bytes as unsolicited. The Port interface exposes this count as unsolicited_bytes(). It also gets listen_after_last_answer(), because the final answer has no next request to check before.

I am not refusing these bytes inside the reader. The exchange layer decides to end the run, so the reader only counts. I pass the scripted and platform ports straight through to the reader so tests use the same logic as real ports. The POSIX and Win32 ports must also pass the request, and the exchange code has to call check_last_answer at the run's end. Tests should confirm that a repeated answer sets the count and ends the run with exit code 5. They should also confirm that an echo or a late straggler for an unanswered request is not counted, and that a repeat after the last answer is caught.